The editor keeps sending "state" and "tick" messages to the web page every 33 ms even while the helper keeps the page hidden. That happens when the component is hidden, or when a window above the plug is unmapped. Nobody sees that traffic, so it is wasted and piles up in the link. The editor should stop sending while the page is hidden. When the page shows again, the editor should bring it up to date at once.

Today the helper hides and shows the GTK web view in showPage, but only the helper process knows every reason the page goes hidden. The component can track its own visibility, but it cannot know that a window above the editor was unmapped behind its back. So the helper has to report it. I'll add a frame type for this that carries a u32 saying shown or hidden. The component keeps the last value in a pageShown member, exposes it through isPageShown, and calls an optional callback set with Options::withPageShown. I prefer this to having the component guess from its own visibility, which misses the unmapped-window case.

Edge cases: pageShown starts true, and endHelper resets it to true, because a new helper shows its page. A repeated frame with the same value is ignored, and so is a malformed one. While hidden, the editor's timer should still drain peakLevel and keep decaying loadPeak. That way the first tick after showing carries the level since the last tick and the load's peak over the hidden time. A test should check that no ticks are sent while hidden, that a tick goes out immediately on show, and that the flag goes back to true after the helper restarts.